When a spell is picked from the spellbook and that pick opens another screen, such as the world map, the release of the same click goes to the newly opened screen rather than to the book. This can close or disturb that screen at once. The book should keep its own click until it is fully done. Also, a book whose hero is no longer valid should be cleared fully, not just closed.

Right now handle_screen_input routes events to the kingdom overview, the world map and the puzzle before it checks spellbook_modal_active. If a spell pick inside the book opens the world map (a view spell, say), the book is still modal, but the next event, the mouse release, reaches handle_world_map_event first. So the new screen sees a release it never got a press for. The fix is to move the spellbook check to the very top, so a book that is still active takes every event until it ends, whatever screens it has opened. Adding special-case filtering of releases inside each screen handler would be more fragile.

The invalid-hero branch only calls close_spellbook on the book part. It should reset the whole SpellbookModal, so that no leftover pick or hero state keeps spellbook_modal_active true. start_player_turn does the same close today and should reset the same way. A test should open the world map through a spell pick and check that the release does not close it.